The e-graph keeps a whole-graph list of live classes next to the per-operator lists. Every rebuild maintains it. After a merge it is rebuilt by scanning every id in the union-find. Yet searches only read the per-operator lists, plus whether anything was indexed at all. That is redundant work and duplicated state on every rebuild. Drop it while keeping search behaviour the same, including the "nothing indexed yet" and dirty-graph cases.

Right now `normalize_touched` maintains `kind_index_` in two ways. When nothing has merged, it appends the touched ids to it. After merges, it clears the list and walks every id in the union-find to collect the roots. Its only consumer in search is `kind_index().empty()`, which `search_with_limit` checks before its dirty check. The matching itself already comes from `classes_with_op`. So the full scan after merges buys nothing but an emptiness bit. I'll drop `kind_index_` and expose `kind_index_empty()`, backed by the existing `indexed_ids_` count, so the early return before the dirty check stays as it is. An unrebuilt graph returns no matches without throwing. A rebuilt one that gets a new node is refused. The header's guarantee should now be stated per operator: each operator's list holds exactly the live classes with a node of that operator, in id order.

In this test file, the test about the whole index goes. `expect_invariants` stops comparing the kind index against the live ids, and the per-operator check becomes the real statement of the invariant. A new search test should pin down three things: there are no matches before the first rebuild, there is one match after it, and the graph is refused once it is dirty again.